When a page is laid out, each button entry goes through realise_button, and the hotword, which is by far the most common control on a page, has to pass through the full type dispatch before it reaches the generic creation path. Pages with many hotwords pay for this on every one of them. I want the hotword case to go straight to control creation, with the rarer picture buttons, check boxes and push buttons handled off that common path. Their behaviour must not change: the same controls, bitmaps, shown state, check state and memory error message.

Right now realise_button builds a plat_control_params with PLAT_HOTWORD_BUTTON as the default kind and then switches on entry.type. Picture buttons load their bitmap, record it in button_bitmaps, create the control and return. Check boxes create, report "Could not create button" / "No Memory" if creation fails, otherwise show themselves and set the check state, then return. Push buttons only change the kind and the text and then break to the shared creation code below the switch. Hotwords land in default and fall through to that same shared code. The hotword does no special work at all, yet every one of them still goes through the switch dispatch.

My plan is to wrap the switch in a test that entry.type is not CONTROL_HOTWORD and mark that branch [[unlikely]]. The compiler will then lay the hotword path out as the straight-line case, and a single comparison replaces the dispatch. I am keeping the switch as it is inside the branch instead of reordering cases or adding a hotword case, because case order does not say which case is hot, and an explicit hotword case would still go through the dispatch. Other unknown types still reach default and create a hotword-kind control just as before. The early returns for picture buttons and check boxes keep their meaning inside the nested block, and push buttons still break out to the shared creation.

The hint needs C++20. Older compilers accept the attribute only with a warning, so the project's language level probably needs a look. For tests, I want to build a page that mixes all four control types plus an unrecognised type and check that each gets the same platform kind, text, bitmap entry, window entry and check state as before. The failed-creation check box should still report its message.